During compilation, the index groups keep a record for every entry: spool and alternative-file positions plus next-entry links. This memory grows with dictionary size. Each group should instead keep a fixed amount of data. That amount is enough to find its source entries and alternative headword records, so memory no longer scales with entry count.

Today AlternativesFile::addAlternative registers the headword's key with kNone and the record's start position. IndexGroups then appends that position to alternativeChains, a per-entry EntryChains that stores one position and one next link per record. AlternativesFile::close sets that chain's end to writer_.appended() so the last record has an extent. I am replacing the chains with a per-group extent that holds the byte total, the first start and the last end. Each registration must therefore carry its own size. For an alternative record I already know it at registration time, because the record has just been written. Its size is writer_.appended() minus position, so I pass that directly, and the setEnd call in close goes away.

Source entries are different. Their size is only known when the next entry starts, so those stay with closeSource in the compiler. The group scan in the compiler also needs rework, because it can no longer walk chains. The test should check bytes, first and end for a group with two back-to-back alternatives, for example records at 0 and 12 with sizes 12 and 8 giving 20, 0 and 20. It should also check that a group with no source entry keeps first at kNone.